In the scene views, handles that sit on top of each other stay on top of each other, and labels can be laid on one another or on the side of a handle where they hide it. At scale 2 things do not come out as the same picture twice as large. Handles that land on each other should step aside until they are clear. Labels should keep a small gap between them and stay beside what they label. Each label should move with its handle. The whole arrangement should be identical at both scales, so that high-DPI screens show what scale 1 shows.

Today the label placement tests only check that a hidden view reports the same bounds as a shown one. Nothing pins down how labels and handles settle among each other. The room a label places itself in is probably kept in scene pixels. The old helper KWPlaceClear just sets an item at a position and records its box. KW_LABEL_PICTURE_COST is described as pixels "at scale 1", which suggests every distance is meant for scale 1 and reads differently at scale 2.

I think the cause of the scale mismatch is that the arrangement is worked out in scene pixels and label boxes come from text shaped at the shown size. At scale 2 a fixed cost or gap is only half as large relative to the picture. Glyph metrics also do not scale exactly, so a place that is clear at one scale can be taken at the other. I will give the room a scale and do the arrangement in units, meaning scene pixels divided by the scale. The view's visible box gets converted into those units, and each label's ink is measured once at scale 1 and kept per label. Then both scales see the same numbers.

The code suggests an easier route: multiply each constant by the scale where it is used. I am not taking it, because that still compares ink shaped at two sizes, and rounding would let the two scales disagree by a pixel here and there. Measuring at scale 1 also saves reshaping unchanged text on every update.

A few edge cases need care. A text that wraps at its width has no single line to measure, so I fall back to the label's own ink brought to units. Empty text has no ink at all. A label tied to a handle should move when the handle steps aside. If a handle's preferred side is taken, its label goes to the other side. The cache of measures must not grow without end as windows come and go. A vertical handle on another vertical one moves across; a horizontal one on a vertical one moves down.

The test builds a 400 by 300 view at scale k with real slider items and scene labels. It sets the scene rect from the view's contents and lays five handles and four labels, with two labels aimed at the same home. At scale 1 it expects exact positions:
- the upper vertical handle at (226, 110);
- the horizontal handle at (100, 216);
- that handle's label at (95, 244).

It also expects the lone handle's label box to end left of 300. The two labels on one home must be at least the gap minus half a unit apart, and the first label must not overlap the lone label.

At scale 2, the positions of the two handles that step aside and of the two handle labels must be exactly twice the scale-1 ones. The second label's box, which is in units, must have the same left and top as the scale-1 box. That is the property that keeps high-DPI screens honest. Alongside this, the footprints code gains the unit room and the ink cache. Callers of the old placing helper probably need a look once it is gone.